When a standard-handle lookup, a read or a write fails but the system reports error code 0, the filter exits with 0, the same as a clean run. A caller or script then sees success even though a failure message was printed and output may be cut short. Any failure must end with a nonzero exit code, and that code should still say what kind of call failed. The message should keep printing the code the system actually gave, even when that code is 0. A reported code that is nonzero must still be the exit code, unchanged.

Today every failure path hands the last-error value straight to the exit. CopyLines returns `error` after a failed ReadFile or WriteFile. FilterMain stores GetLastError() in exitCode when GetStdHandle fails for output or input. When even the error handle is missing, it calls ExitProcess(GetLastError()) directly. None of these paths checks for 0. So a platform that fails a call without setting a code makes the process report success. A broken pipe on read is a deliberate clean end and must stay 0. The bug is only the case where a real failure carries a code of 0.

The fix I want is one small helper that takes the reported code and a fallback fault code for the kind of call. It returns the reported code if nonzero and the fallback otherwise. The fallbacks are ERROR_READ_FAULT for reads, ERROR_WRITE_FAULT for writes, and ERROR_INVALID_HANDLE for the standard handles. The message keeps the raw code, so stderr still shows what the system said. I prefer one helper over adding an `if (!error)` at each of the five sites because the rule is the same everywhere and belongs in one place. I rejected a single generic nonzero code because it would lose the information of which call failed. The closing paths are different: a failed close is only reported and never changes the exit code, so they need no fallback.

While I'm in FilterMain, I'll flatten the nested if/else for output and input. The new shape leaves inputHandle at INVALID_HANDLE_VALUE unless output succeeded, and tracks which handle name is missing. A single branch then prints the message and sets the exit code, with one ExitCodeOf call instead of two. This relies on GetLastError still holding the code of the GetStdHandle that failed. That holds because nothing runs between that lookup and the check. Output is closed only if it was obtained, input only if it was obtained, and the error handle always. That keeps the existing close order: input, then output, then error. I'm also renaming CloseReporting to CloseAndReport and CopyLines to CopyLoop. These are internal names, so their callers in this file are the only ones to update.

Edge cases. A null input handle is not INVALID_HANDLE_VALUE, so it still goes into the copy loop and gets closed like any other input. The tests expect nullptr among the closed handles, and that behaviour stays. A short write keeps its own message and exit code, unaffected by the write fallback. A nonzero code such as 0x80000000 must pass through unchanged. The missing-error-handle path prints nothing, because there is nowhere to print, but it must still exit nonzero.

Other things have to move with this. The scripted platform stores failure codes as plain DWORDs, where 0 means "no failure". That makes a code of 0 impossible to script, so those fields should become optional, with 0 as a legitimate failure code. The fuzzer should draw a code of 0 now and then for reads, writes, standard handles and closes. It should also try writes that take part of a line and then fail. Its invariant needs extending: a failure with code 0 exits with the call's fault code (6, 30 or 29) and never with 0.

The unit tests should add one case per kind with a code of 0. Each should check that the exit code is the fault code and that the stderr text still prints "error 0". Each should also check which handles were closed: only the error handle when output is missing, output and error when input is missing, and all three otherwise. The existing nonzero cases should pass unchanged, to confirm that real codes are never replaced.